The supervisor loop in the tone generator closes the output device in two places: when a paused stream's server has gone away, and when the schedule asks for a close. Each place carries its own identical copy of the close sequence. These copies can drift apart, for example by updating the schedule or clearing the flags differently. I want one shared close path, with no change in behaviour.

In `Supervise`, both the paused-and-lost branch and the `Action::Close` branch do the same steps. They move `device` out into a local, clear `paused` and `deviceLost`, and call `schedule.Closed(now)`, all while still holding the lock. Then they unlock, call `CloseDevice` on the old handle, drop the last reference outside the lock, relock, and `continue`. The order matters. The state has to be cleared and the schedule told before the unlock, so nothing reading under the mutex sees a half-closed device. The slow close and the destructor have to run unlocked, probably because they can block or call back into the state.

I'll move that sequence into a member, `CloseCurrent`, that takes the caller's `unique_lock` by reference and the `now` time point. It returns with the lock held again. Taking the lock by reference rather than making a new one keeps the single lock that `Supervise` owns, and keeps the unlock/relock visible in one place. Each caller keeps its own `continue`, so the loop flow stays the same. A test should check that both close paths leave the flags false and the device null, and call `schedule.Closed` exactly once. It should also check that `CloseDevice` runs without the mutex held.